is_ascii handles whole eight-byte words and then goes byte by byte over whatever remains. Any text whose length is not a multiple of eight therefore ends in a slow per-byte tail, and short texts are checked entirely one byte at a time. The check should keep its result for every length but cost only a few wide reads, with no per-byte tail.

Right now is_ascii ORs eight-byte chunks into alti with memcpy while i + 8 <= size. It then walks up to seven leftover bytes one at a time, and finally tests alti against 0x8080808080808080. For texts of eight bytes or more, I can drop the tail loop. One more unaligned read of the last eight bytes, at d + n - 8, covers whatever the stride missed. It may overlap bytes already seen, which is harmless because ORing a byte twice changes nothing. For lengths from four to seven, I read the first four and the last four bytes as two uint32 loads. Together they cover every byte, and the 32-bit result still goes through the same 64-bit mask. Only texts shorter than four keep a byte loop. Every read stays inside the buffer: n - 8 and n - 4 are valid because of the n >= 8 and n >= 4 guards.

A test should compare is_ascii with a plain byte-by-byte check. It should cover every length from 0 to about 24, with one high-bit byte placed at each position, including the first and last byte and the overlap region. The empty string must still return true.